The UI's kernel lookup does not know the composite tonal correction kernels: bleach bypass, histogram equalize, black-and-white correction, flatten luminance and reduce fog. The UI should recognise these by name, as it already does for the gradient, vignette, glare and tuner kernels, so they can be dispatched.

A test in the DispatchTable suite loops over kernel names and expects RZ_UI_isKernelKnown to return 1 for each one. The list covers gradient, vignette, centre light, veiling glare and light tuner kernels. RZ_calcPixelBleachBypass, RZ_calcPixelHistogramEqualize, RZ_calcPixelBWcorrection, RZ_calcPixelFlattenLuminance and RZ_calcPixelReduceFog are not on it. They are probably missing from the dispatch table too, so the UI treats them as unknown. The fix belongs in the table, by registering each one under its exact name. I would not special-case them inside the lookup.

Once they are registered, I extend the test's name list with the five names under a "Composite tonal corrections" comment. The assertion stays per-name and streams n, so a single misspelled entry shows up clearly. The count of bound drivers that this suite reports probably goes up as well. Any hard-coded total elsewhere needs a look.